Token labels are written in GB18030, but the token is expected to hold them as UTF-8. A Chinese name set through the initialise page or the rename page therefore comes back garbled wherever the label is read as UTF-8. Labels should be stored as UTF-8 on both paths. The 24-byte limit and its message, "名称长度不能大于24字节", should then count UTF-8 bytes. A Chinese label now takes more bytes per character, so it fits fewer characters. The tests should confirm that what is written reads back as the same text.

Today both `initSelectedToken` and `setLabelOfSelectedToken` turn the edited text into bytes with `toGb18030`. They compare the size with `kLabelMaxBytes` and refuse anything longer with "名称长度不能大于24字节". The tests follow the same encoding. The `token_view::label()` helper reads the label through `fromGb18030`. The longest accepted label is twelve Chinese characters, 24 GB18030 bytes. The refused cases use thirteen characters, 26 bytes. The label stored on the token is meant to be UTF-8, so anything that reads it as UTF-8 sees the wrong characters.

I want the label encoding decided in one place. That is why I add a single `labelToToken` conversion, used by both the initialise and rename paths, instead of swapping `toGb18030` for `toUtf8` at each call site. The byte check then runs on exactly the bytes that go to the token, which keeps the limit honest. Each call site still checks the size against `kLabelMaxBytes` itself before any token call, and that stays as it is.

The limit's meaning changes for users. A common Chinese character is two bytes in GB18030 and three in UTF-8. With 24 bytes, eight characters fit and nine (27 bytes) do not. Mixed ASCII and Chinese is counted by real UTF-8 length, so "12 characters" is no longer the mental rule. An ASCII label of 24 bytes still fits and 25 is still refused, as before. On reading, `label()` takes up to 32 bytes with `strnlen`, which is enough for any label we write.

The tests need to move in step. `label()` should decode with `QString::fromUtf8`, so a readback only matches if the write really was UTF-8. The reinitialise test should use an eight-character label and assert that `label.toUtf8().size()` is 24, the longest accepted. The refusal tables in `InputsAreRefusedBeforeAnyTokenCall` and `LabelPage` should use nine characters, 27 bytes, in place of thirteen. That pins the boundary just past 24 under the new encoding. The 25-byte ASCII case stays as the byte-count check.